In the "show my draws" dialog, the colour key is hidden until the player's first Check. When it appears, the window widens under the player's hand and controls shift. The layout should reserve the key's space from the start so the window keeps its size.

ShowMyDrawsW builds Label3, Label4, Label7 and Label6[0] as part of the colour key. These stay hidden until the first Check. A hidden widget gives up its place in a Qt layout. So when they are shown, the layout grows and the dialog widens while the player is using it. The fix I'm taking is to set retainSizeWhenHidden on each of those widgets' size policies. That way the layout keeps their space while they are hidden, and showing them changes nothing in the geometry. I copy the existing policy and flip only that flag, so stretch and direction stay as they are. The alternatives I'm not using are showing the key at once (the key is meant to come only with Check) and fixing the dialog width (which fights the layout).

One edge case: the dialog now opens at its full width from the start. On a small screen that width could overflow. The screen-fitting support being added alongside probably covers that. Label6[1..3] are not part of the key, so I leave them out. A test should check that the dialog's size is the same before and after the key becomes visible.